The send-mail dialog tests only check what happened after the dialog closed: which folder the message landed in, the returned log, and what the SMTP server received. They never look at what the dialog itself displayed when the run finished, and they never exercise its Help button. A regression in the queued, prepared and sent counters, the progress figure, the log box, or the help topic the button opens would go unnoticed. The manual-mode test should also confirm that the visible fields were correct at the end of a run and that Help opens the right topic in the right help file.

Today CloseWhenFinished installs an onInit hook that starts a 50 ms timer. The timer waits until the status control's text equals the "finished" string (MAILLETT_CPP_13), kills itself, and presses IDCANCEL. By the time the test body runs again the dialog is gone, so nothing it displayed can be read afterwards. The only moment the window still exists with its final state is inside that timer callback, so any capture has to happen there. The callback is a capture-less lambda passed as a TIMERPROC, which is why it already reaches `finished` through a static. I'll keep results the same way, in a function-local static map from control ID to text, exposed through an accessor. That avoids adding state to the hook object, which other tests share. I clear the map on each CloseWhenFinished call so a previous test's values can't leak into the next one.

In the callback, once the status matches, I read the QUEUED, PREPARED, SENT, PROGRESS and LOG controls, then press IDC_MAILLETT_HELP before IDCANCEL. Pressing Help first, while the dialog is still alive, should make the help request go through the hook. I'm assuming hook->helpCalls records pairs of help-file path and topic ID. That still needs a check against the hook implementation, since that is what the assertions rely on.

For the manual-mode test, where exactly one message is sent, the counters should read "1" each and progress should read "100.00%". The log box should match d.log exactly, which ties what was on screen to the returned log. I'll assert exactly one help call, because a duplicate or missing call is itself a bug. The topic should be 32, and the file path should contain LORVEX.HLP. I check containment rather than equality because the directory part probably varies between machines.